Searching the locality list only matches the exact letters typed, ignoring just letter case. Someone who types "citta" without the accent does not find "Città", and the reverse fails too. The search should also ignore accents, so a name is found whatever the accents, while still returning only real lines of the list, each one once, in the file and in memory alike.

Today the fuzz target checks that `cerca_localita` returns exactly as many lines as `text::contains_nocase` finds in `righe` for the typed text. That exact count is the contract being relaxed. Once the search folds accents, a line such as "Città" matches "citta" even though `contains_nocase` does not count it, so equality would fail. The search itself in `cerca_localita`, probably in the hazard code, has to fold accents on both the typed text and each line. That part still needs a look. The check for fewer than 3 characters, counted with `char_count`, stays as it is.

In the target I keep the count from `contains_nocase` as a lower bound, because accent folding only widens the match and never drops a case-insensitive hit. Counting alone would let the search invent or repeat lines, so I also require every returned line to be an actual line of the list. I check this by removing each found line from a multiset of `righe`. Duplicate lines in the file are legal and may each be found. Returning one line more often than it appears is not. Comparing against an independent folding routine would be stricter, but it would duplicate the logic under test. The header comment is also updated to describe the new behaviour.